The style catalogue does not fully describe how each style behaves. Which method draws a style lives in a separate driver table keyed by style number. Behaviour that both the drawing run and the preview depend on is probably decided by lists of style numbers kept elsewhere. Examples are keeping the drawing for the merge, starting on white paper, and recording strokes. A style with no driver entry is refused as "not available yet". I want each catalogue entry to say how to draw its style and which shared steps it takes. Then every style works in both the run and the preview, and adding or changing a style means editing one place.

Today each StyleInfo names its drawing-run method with a `driver` string plus a `variant`. The run resolves that string through a separate registry, using FindDriver and FindDriverEntry. If no driver is found, UnavailableStyleMessage refuses the run with "Style N (...) is not available yet." A driver entry may also carry its own `refuse` hook. The option bits only cover window extras (the erase-background box, the brush buttons, the "x 2" boxes) and a few parameter ties. Beyond that, the header singles out kMergeStyle as "needs source and drawing of the same size". Other behaviour is probably keyed on style numbers wherever it is used.

The root problem is that a style's identity and its behaviour live in different places. That is why a style can exist in the catalogue yet be undrawable. The run and the preview have no common description to dispatch from. I want the catalogue entry to be the single source. I'll replace `driver` with a StyleDraw function pointer that takes a StyleCall&, and keep `variant` as that function's variant. I'll only forward-declare StyleCall so this header doesn't have to pull in style_call.h. I could keep the driver table and bolt hooks onto it, or keep the number lists and just tidy them. Either way, knowledge about one style would stay split across files, which is exactly the current problem.

The option bits grow to carry the shared steps. The erase-background bit gets renamed to kPaintsOverDrawing, because it now also decides that the run starts from the drawing rather than a source copy while the box is ticked. I'll add bits for the following steps:
- raising parameter 5 to parameter 4
- starting on white paper of the source's size
- applying soften and texture inside the draw function (the preview still applies them at hand-over)
- offering the canvas colour button
- recording strokes for the SVG and HD replays
- needing equal sizes
- the draw function asking whether it draws a preview
- a preview that reports progress

With kNeedsEqualSizes in place, kMergeStyle goes away. kNoEffectStyle stays because the preview substitutes it, and kPainting3Style stays as it is.

The edge cases are in the merge handling. The run refuses when the drawing is smaller than the source in either width or height. The preview swaps in the no-effect style whenever the widths differ, and it only compares widths. The run keeps the drawing untouched for the merge regardless of the erase box. When no style is found, only the erase box decides. For a style that records strokes, the fourth parameter is the blending intensity. Because of that, the bit has to stay on styles whose parameter 4 really means that; for now that is only style 7.

The drawing run and the preview both need rewriting to read these bits and call `style.draw`. The run's refusal becomes a drawing-too-small message instead of the unavailable one. The preview's HandOver member gives way to a check of whether the draw function has already handed over. The style_drivers include disappears from both. The existing catalogue test that uses kMergeStyle has to switch to the literal 13. Any remaining users of the old constant or of the erase-background bit's old name still need a search.

The test should pin down, for each option bit, the exact set of style numbers carrying it. That makes any later drift visible in one table:
- kPaintsOverDrawing on 7, 27, 30, 31
- kAppliesOwnFinishing on 0, 1, 2, 3, 6, 18
- kPreviewDiffers on 0, 6, 7, 13, 14, 26, 27, 29, 30, 31

It should also check that every style has a non-null draw function, so "not available yet" cannot come back. The shortcut slot is 2 for style 15, 1 for styles 22 and 25, and -1 everywhere else.